With the quantile loss, the boosted regressor moves every row by the same fixed step in each round: the learning rate times alpha, or times one minus alpha. That step does not depend on the target's units. A model fitted on targets multiplied by a constant therefore does not fit as well once its predictions are divided back. Training coverage also settles several points away from alpha. Quantile boosting should follow the target's scale, so that each round moves rows toward their conditional alpha-quantile and training coverage sits close to alpha.

Today fit_regressor calls compute_residuals with config.loss. For the quantile loss that gives each row the gradient, either alpha or alpha minus one. The tree is grown on those values with growth.loss left as the quantile loss. Leaves come from constant_leaf_value over the same two-valued gradient, so a leaf's value never reflects how far the rows actually are from their targets. Scaling y by c leaves the gradient exactly the same, while the distances grow c-fold. The test's current tolerance of 0.06 on coverage around alpha reflects the same problem.

I want to keep ranking splits by the gradient but take leaf values from the actual residuals. The plan is to set growth.loss to LossConfig::L2 when the loss is quantile. The squared-error gain sum(g)^2 / n on the two-valued gradient then ranks a cut by how unevenly it separates the rows above the current prediction from those below it. Each leaf then becomes the weighted alpha-quantile of its rows' y minus F. The other option the code suggests is to score splits by the gradient's pinball node loss while keeping the same leaves. I am staying with the L2 scans. The plain differences come from compute_residuals with LossConfig::L1, whose residual is y minus F. I compute them into a separate buffer, which is allocated only when the loss is quantile, alongside the gradient residuals in the Residual phase.

The new object carrying the differences and alpha has to reach both fit_tree_with_leaf_values and fit_tree. It then needs to travel through TreeGrowth, SplitSearchInputs and NodeSearch down to make_leaf. In make_leaf the leaf value becomes the quantile of the residuals. The leaf's training loss becomes the pinball loss of those residuals around the clamped value, not sse or loss_around on the gradient. The monotone rules and the graph penalty compare a split side's value with the leaves it bounds, so they need a side value computed the same way. Linear leaves do not fit this scheme, so make_leaf should refuse quantile leaves when the leaf predictor is linear. The non-fast path with graph_leaf_smoothing still smooths the resulting tree as before, and that interaction probably deserves a look.

For tests, I will tighten the coverage check to within 0.03 of alpha. I will also add a parameterised scale test over several quantile alphas, scales and splitter kinds. It fits on y and on c times y, divides the second model's predictions by c, and requires the training losses to agree within 2 %. It compares losses and not predictions, because exactly tied cuts can differ at another scale. It also requires the plain model to reach below 0.7 times the loss of the starting constant, so that it has actually learned something.